Opening the statistics view for a large joint makes the GUI stall noticeably. The series line in each chart is very dense, and painting it is slow on the GUI thread. The charts should paint quickly without looking any different to the user.

In StatisticsCharts::paint the series is mapped into a QPolygonF and drawn with drawPolyline under the painter's current hints. Antialiasing is probably enabled for the whole chart. For a long series, the raster engine has to antialias a zigzag with many points in every pixel column. Across the four charts that becomes a noticeable cost on the GUI thread. Once points outnumber pixel columns, smoothing adds nothing visible.

I will disable antialiasing only for the polyline, and only when points.size() exceeds a.width(). Right after drawing I will turn it back on, so the dot markers (drawn only when there are at most 200 points), the axes and the labels keep their smooth look. This is simpler than decimating the points, which would change the data being drawn. The restore assumes antialiasing was on before this call, and that assumption should be checked. A test should paint a series wider than the plot area and confirm it renders, and should also check that sparse series still draw antialiased.